The flow-computer list window leaves a white band under its last row when there is room for every row. The form is sized a little taller than the grid's rows, header and frame need. On a screen that can hold them all, the list should end exactly at its last row. On a low screen, rows should still scroll and buttons stay in view.

Fit_Rows currently sizes the form by taking the height of row 0 (or the default section size), adding one pixel to it for each of the N rows, then adding 3 and the header's size hint. The grid line is already inside a row's height, so the extra pixel per row is counted twice. Over sixteen rows that becomes a visible white strip. The fixed 3 is also only a guess at the frame. It also assumes every row is as tall as row 0. I will use the vertical header's length, which is the real sum of all rows, and fall back to N default sections only when the grid is empty. The frame becomes twice Grid->frameWidth(). For the header I take the larger of its minimum height and its size hint, since a minimum above the hint would otherwise make the sum too small.

The low-screen path does not change: Fit_To_Screen still cuts the form. The test should measure the gap between the bottom of the last row and the bottom of the viewport. It should expect zero when the scroll bar is hidden, both before and after the list grows to sixteen rows. It should also cover sixteen rows on a screen tall enough that nothing scrolls.